Comparisons of the form `a[i] < z` are slow. Here `a` is a one-dimensional array variable, and `i` and `z` are values the engine reads in place, such as plain variables or constants. This is a very common condition in script loops, and today it always goes through the general comparison path. The comparison should be faster when the element and the value are both integers (Integer or Int64). Every other case must give exactly the result or error it gives now. That includes variant elements, strings, Null, floats, indexes out of bounds, unsized dynamic arrays, non-integer indexes and two-dimensional arrays.

Today, makeCmpNode specialises only two shapes. The first is a comparison whose left side is a two-level arithmetic node. The second is a comparison whose left side is a BinNode with an lref. When the left operand is a TfsArrayElem1Node, the CmpNode<C> is returned as it is. Each evaluation then builds the element value, goes through the index and bounds logic, and only then tries the integer case inline, even when both sides are plain integers.

I plan to add a wrapper node, CmpOfElemNode<C>, that keeps the original CmpNode. At construction it binds references to three things: the array variable's Value, the index's DirectValue, and the comparison's right-hand value `*node->rref`. In EvalBool it tries a narrow fast path. The index must be an Integer, and element1 must return an element pointer, which I take as the in-bounds check, though that still needs a look. If the element and z are both Integer, it compares them as qint64. If both are isInteger, which covers Int64, it compares them with toInt64 so large values are not truncated. Everything else falls back to cmp->EvalBool(). That fallback reads everything again, which is harmless, and it keeps the error messages and variant semantics exactly as they are. I prefer a wrapper over teaching CmpNode about elements, because falling back to the existing node is the simplest way to guarantee identical behaviour. Two things disqualify the wrapper: an index with no DirectValue, and a comparison that is floatTyped, because there integers compare as floats by design. This also assumes rref is always set when the left side is an element. I should confirm that in CmpNode before relying on it.

For tests, I want each case run in two forms: `a[i]` and the computed-index `a[i + 0]`, which takes the general path. Both must print the same expected result or error. The cases should cover every comparison operator on integers, and Int64 against 1 in both directions to catch truncation. They should also cover floats, strings, Null, unassigned variants and an invalid type cast. For bounds and shape: indexes out of bounds on both ends, an unsized dynamic array, string and float indexes, and two-dimensional arrays. Finally, a right side that changes the element, to fix the order in which the sides are read.